The split step leaves the column options out. Lines that fail a threshold still go into the parts. Afterward, the per-split stats cannot say whether thresholds were given, how many lines they dropped, or what the note on --columns against the table's columns said. So a split load reports less than a direct load does.

Today split_stats holds the counts, the last mate, the parts and the table names, and nothing from the column options. write_split_messages passes only the counts and the names to write_load_messages. I want split_tables to take the column setup, drop lines that fail a threshold before they reach any part, and count them in counts.filtered. The stats also need a flag for whether thresholds were given and the columns warning text, so that a later read can report them.

I would keep these in split_stats, not recompute them at load time. The stats file is what the combine and message steps read, so the values have to go through write, read and combine. That calls for a version 4 header. Version 1 to 3 files must still read, with the flag off, filtered at zero and the warning empty. When splits are combined, the filtered counts add up, the flag is OR'd, and the first non-empty warning is kept. write_split_messages then adds the warning after the load messages and returns true when it writes it.

Tests should round-trip a v4 file, read a v3 file, combine mixed splits, and check that dropped lines appear in no part.